The GIFT reader, like the other foreign-format readers, hands back its own intermediate draft rather than the bank the rest of the program works with. Its per-choice feedback, kinds and field names differ from the native bank, so the same questions come out differently depending on the file format. I want GIFT files read straight into the program's one bank form. Feedback the file attaches to a choice should appear in the question's explanation, named by its choice. A multiple-answer question should say how many to choose. The tests should describe GIFT results in those terms.

Today `read_gift` returns a `bank_draft`. Each `draft_question` has a `draft_kind` enum (single, multi, true/false, typed), `question_lines`, `explanation_lines` and `picture_names`. Each `draft_choice` has a boolean `correct` and its own `feedback` string. The tests include the checker header only to reach those draft types, and their `described` helper prints feedback inline as "# feedback" after each choice. That intermediate form means every importer carries a second notion of a question. It also means GIFT, Moodle XML and Aiken files can't be compared with a native bank question for question.

I'll have `read_gift` return the `bank_model` directly. The model has no separate true/false kind, so the test's `kind_name` has to infer the kind from the question. Typed answers are found through `is_typed_answer` on `question_type`, and multi answers by comparing with `multi_answer_type`. A question whose two choices are exactly "True" and "False" reads as true/false, and everything else counts as single. That is a test-side label only. A single-answer question that happens to offer True and False would print the same way, which is acceptable because that is what it is.

The model's choice has no feedback field, and I don't want to add one just for importers. Instead, each choice's feedback is appended to the explanation after the general explanation lines, as "choice: feedback". A learner still sees why each option is right or wrong. This is consistent with the Moodle reader test, where the explanation column becomes the general feedback followed by each choice's. The order matters and the fixtures pin it: general explanation first, then choice feedback in choice order. A choice without feedback adds no line. Feedback on a typed answer's alternative, such as "dynamic: Any case is fine.", follows the same rule. Feedback text carrying an escaped brace, like the one on "0.0.0.0/0", should come through as written.

Correctness on a choice becomes optional. Typed answers have accepted answers rather than right and wrong choices, so the GIFT description prints `correct.value_or(true)` and shows those answers as "=". Other field names follow the model: `question`, `explanation`, `diagram_files`, `unasked` for the kinds left out, `bank_fault` for faults, and an optional `test_name`.

Two behaviours visibly shift. A multi-answer question that does not already say how many to choose gets "Choose three." or similar appended to its text. "Which two of these protocols…" stays unchanged, so I'll leave existing counts in the text alone, and the shared formats test covers that rule across formats. The non-UTF-8 fault now reads "is not UTF-8 text" at the same 1:13 place, which probably matches the wording the other readers use. The fuzz target's header changes too. Its question bound now goes through `questions_read()`, and the Moodle and shared formats tests move to the same types.

The tests should pin the fixture outputs line for line, including where choice feedback lands in the explanation and the appended choose-count. They should also keep fault places unchanged, keep the limits (reading stops at `largest_own_bank + 1` questions, 1000 faults the last at line 1999, an overlong question faulted while the next is read), and check that HTML with linked style sheets still yields the three expected lines in `question`.